The command-line tool and the GUI program each carry their own identical copy of the German wording for a file's restore state: "wird wiederhergestellt", "unverändert", "keine Sicherung". Both programs should list restore plans with one shared wording, so the texts cannot drift apart when one copy is edited.

In this CLI file, RestoreCall::ShowPlan prints each plan entry followed by a file-local RestoreText(state). That helper switches over the three RestoreState values and returns an empty string otherwise. The other program's Listing function has a byte-for-byte copy of the same helper in its own anonymous namespace. The duplication exists only because nothing in the restore engine names the states in words. The natural fix is to move the function next to the RestoreState enum, in the xpconv namespace, as RestoreStateText, declared with a short comment. Both callers then use it, and both local copies go away.

RestoreOutcome stays local here. It is a different wording used only by the CLI, so it does not belong in shared code. The empty-string fallback for an out-of-range value carries over unchanged. A test should pin down that each of the three states maps to its exact text, including the "ä" in "unverändert". It should also check that ShowPlan's output is the same as before.